Popup menu captions, window titles, tooltips, accessible names, font family names and edit-box text go through Qt's UTF-16 conversions. These treat a leading U+FEFF as a byte order mark and drop it, and treat a leading U+FFFE as a reversed mark that byte-swaps everything after it. Runtime text should reach Qt exactly as the runtime holds it, unit for unit.

Right now the popup menu builds each QAction caption with QString::fromStdU16String. The form title and the ChildWidget tooltip and accessible name use QString::fromUtf16, and the font family lookups use QString::fromStdU16String. Two private ToQString helpers, in the line edit and clipboard code, wrap fromUtf16 as well. Qt's conversions from UTF-16 look for a byte order mark. If a caption happens to begin with U+FEFF, that unit disappears. If it begins with U+FFFE, the rest of the caption comes out byte-swapped.

I will replace the two private helpers with one inline ToQString in qt/fonts.h. It builds the QString straight from the QChar data and length, so no BOM check runs. That header already maps runtime values onto Qt, which makes it the natural home. The menu, the form widget, ChildWidget and the font code then include it and call it. Any remaining fromUtf16 or fromStdU16String callers in the project still need a look. A test should put a leading U+FEFF and a leading U+FFFE into a menu caption and a tooltip and check that the QString units match the input exactly.